Writing a bag to a file as XML currently builds the whole document as a UTF-16 string first, and only then converts it to UTF-8 while writing. For large bags this holds the document in memory twice, in two encodings, and can exhaust memory on big exports. The document should be produced straight in UTF-8 so it never exists in UTF-16 as well. Errors raised while dumping or writing must still be reported, and a partially written file must still be deleted.

Right now WriteBagToFileInXML seeds a VString with the XML declaration and calls _DumpChecked to append the bag's XML into it. It then hands that string to SetContentAsString with VTC_UTF_8, which converts it during the write. So the full text sits in a UTF-16 VString and is transcoded on top of that, which is the cost I want gone. An XMLTextOut writer in bags_xml that encodes to UTF-8 into a std::string as it goes lets the bag dump directly into bytes, so I skip _DumpChecked here and call inBag.DumpXML on that writer. DumpXML probably needs an overload taking the writer; that still needs a look.

I keep _DumpChecked's behaviour by installing an StErrorContextInstaller around the dump and returning context.GetLastError() if it is not VE_OK. The writer can also fail to grow the buffer, which I check through Failed() once the dump is done, then throw and return VE_MEMORY_FULL. I write the bytes with SetContent and a second error context, and I take its last error over the returned code if the context holds one. On a write error the file is still deleted, as before. Tests should check that the output is byte-for-byte the same as the old path, including non-ASCII text and indentation, that errors from the dump are passed back, and that a failed write leaves no file behind.